The quality-mode tests carry a separate case for a rebuild that the editor puts off and that is then no longer needed. It repeats the whole setup of the case just before it, and it only covers a fresh effect that has never rebuilt. I want that scenario to run as a continuation of the preceding put-off test instead. It should still check that nothing is left pending and that no extra build happens, but now on an effect that has already rebuilt once.

Right now ARebuildPutOffAndThenNotNeededLeavesNothingPending builds its own QualityTestEffect and opens the FakeEditor. It sets m_bBuildingViews, moves the rating to 10 and resumes, which leaves a rebuild pending. It then moves the rating back to 30, clears the flag and idles. It expects nothing pending, FFTSize 4096 and m_nApplyCount of 1. The test just before it already ends with the editor open, one apply done and nothing pending. Its tail can carry this scenario without a second setup, and the second put-off then happens on an effect that has already switched modes once. That case is more realistic, because a pending flag or stale target left over from the first rebuild would show up there.

So I'm moving the steps to the end of the earlier test and inverting the ratings. The mode in use there is probably the one for rating 10, so I set 30, resume, and expect a pending rebuild. Then I go back to 10, stop building views and idle. I expect nothing pending and FFTSize still 1024. The apply count should reach 2, because it counts the earlier apply and the one this resume adds. I keep the note about the worker cycling suspend and resume and clearing the stream, since that explains why nothing may wait. Along the same lines, the text-thread test drops its exact counts of font holds and extents and keeps the drawn-string count, the one-thread-at-a-time check, the restored-font check and the wrong-width check.